Several test files each build their own copy of the same first-run setup: a platform stub, scripted messages, a fixed clock, and a session started on a temporary data folder with the same options. This test file has its own copy too, along with its own helpers for opening a cash book. The copies are starting to drift apart, and any change to the startup sequence has to be made in every one of them. This file should use the shared window test fixture's first-run setup, and its tests should behave exactly as they do now.

Right now this file defines its own TestPlatform, which returns an empty environment and a nonexistent documents folder. Its Fixture owns a TempDir, ScriptedMessages, a DefaultUserInterface, a FixedClock for 2026-12-12 and a Session. The Fixture creates the session with loadLastBook false and the "ＭＳ ゴシック" font, shows it, runs firstActivation and clears the messages. It also has cash(), an open() that sets ui.nextFile, loads and clears messages, and shown(). The shared WindowFixture already does the same start sequence with the same options, and it has cash() and an open() that also clears messages afterwards. Its platform reports nothing as removable unless a marker is set, while the local stub does not override isRemovable at all.

I'll make Fixture derive from test::WindowFixture, constructed with false so it is a first run rather than an ordinary restart. The many existing test bodies use `session.` directly, so rather than rewriting all of them I'll keep a `Session &session` bound to s(). For that, the base's unique_ptr member can't also be called `session`, so I'm renaming it to `owned` in the shared fixture. The other files that use the fixture need the same treatment. The script-runner test can just build a WindowFixture and use f.s(). The removable-media tests can set platform.removableMarker to "/media/" and keep their own open(), which leaves messages in place. The reference is only valid if the base has already created the session by the time the member initializer runs. I still need to check that the false-argument constructor calls start().

The local cash() and open() go away in favour of the base ones. Tests still call shown(), so I need to confirm the base provides an equivalent before I drop the local one. The book-building helpers stay. No new test is needed. The existing carry and editing tests passing unchanged is the check that the shared setup matches.